The code that turns a DICOM file into bytes exists in two near-identical copies. One is the report helper used for maps, the PDF report and the measurements. The other is the network encoder. These should become one shared routine so that all outputs encode the same way and fixes only need to happen once.

Today the map writer calls file_bytes from the report study helpers. That function fixes explicit VR little endian, validates the meta info, and sizes a buffer from calcElementLength plus 4096. It writes through a DcmOutputBufferStream, flushes, and then trims the string. The encoded function on the network side repeats the same sequence with its transfer syntax as a parameter, and its error texts differ. Keeping two copies invites drift. Sharing it means moving it into core with the transfer syntax as an argument, because the network side needs syntaxes other than explicit little endian.

Here I include the new core header and pass EXS_LittleEndianExplicit explicitly, so the maps come out in the same syntax as before. The report and measurements callers get the same edit. The old file_bytes declaration, its body and the dcostrmb.h includes go away. A test should check that the map, report and measurement files still read back with explicit little endian meta info and carry the input's study.